Every Modbus/TCP request the client sends has a transaction identifier of 0, and whatever frame arrives next is taken as the answer. A stale reply, a reply to another request, a frame from another unit, or a stream that is not Modbus/TCP at all can be decoded as the meter's data. Each request should carry its own transaction identifier. Frames that do not answer the request should be set aside and the wait should continue. A header no Modbus/TCP frame could have should make the reply invalid.

Today EncodeFrame always writes 0 as the transaction identifier, and the client reads bytes until ExpectedReplyLength is met, then decodes them. Nothing ties the reply to the request. I will give EncodeFrame and EncodeRequest a transactionId parameter that defaults to 0, so existing callers and tests keep producing the same frames. I will also add a way to read the MBAP header into its fields and a check on whether a header is one the stream can still be followed through. The protocol identifier must be 0. The length counts the unit identifier plus the PDU, so it must be at least 2 and at most MaxFrameSize - HeaderSize + 1. I won't try to resynchronise after a bad header: if the protocol identifier or the length is wrong, there is no way to know where the next frame begins.

On the client side, Transact increments its own counter per request, and ReceiveReply reads one whole frame at a time. Frames for another transaction or another unit go into a discard list along with the reason. An unsound header returns InvalidReply, with the reason naming the protocol identifier or the MBAP length. Tests should cover the identifier round trip through ReadHeader, both boundary lengths, and a nonzero protocol identifier.